clang-tidy still reports cppcoreguidelines-avoid-capturing-lambda-coroutines on the capturing lambda in configure_link_dns_dbus, even though a suppression was meant to silence it. The lint run should come out clean for this lambda, and the reason for the capture should stay documented beside it.

Right now the NOLINTNEXTLINE marker shares a line with its justification, and the justification wraps onto a second comment line. NOLINTNEXTLINE applies only to the line directly after the marker, which here is the wrapped comment ("caller awaits it while dns_servers lives"), not the `auto calls = [interface_index, &dns_servers]...` lambda. So the suppression lands on a comment and the lambda still gets flagged. I could switch to NOLINTBEGIN/NOLINTEND around the lambda, but that is heavier than needed and risks hiding other warnings in the body. I could also squeeze the justification onto one long line, but that fights the line-length limit.

The simplest fix is to move the explanation onto its own comment line above and put a bare NOLINTNEXTLINE(cppcoreguidelines-avoid-capturing-lambda-coroutines) directly before the lambda. The code itself stays the same. To check it, I run clang-tidy on this file and make sure this check no longer reports the lambda. It is probably worth searching the project for other NOLINTNEXTLINE markers whose comments wrap in the same way.